When the instrument answers a command with "Invalid Command.", the app treats that reply as success. A refused lamp switch looks as if it worked, and a refused query reads that text as its value. A refusal should fail the command as a command the instrument did not carry out. A refusal should not be mistaken for a lost connection, and live readings should resume once the instrument accepts them again.

Today the answer parser only extracts fields from a reply. The one place that recognises "Invalid Command." is probePort, where it compares field 1 of the reply to the "check" probe against that literal. Every other command accepts the refusal as an ordinary answer. I want a single predicate, RefusesCommand, that the command layer can call after each exchange. It belongs next to AnswerField, with the refusal text and the probe name as shared constants so probePort uses the same strings. The predicate returns false for the probe itself, because there the refusal is the expected answer. I also want to avoid copying the field for every reply.

So I take a QStringView starting after the command's echo and separator. I clamp the offset with std::min so a short reply doesn't index past the end. Then I require an exact, case-sensitive match of the refusal text, ending either at a CR or at the end of the reply. The tests should pin down the edge cases. Lowercase text, or the text on a later line such as "1|Invalid Command.", is not a refusal. A refused command should send only one exchange and not count as an answer taken. The refusal handling in the command layer, and in the live readings that must not treat it as lost communication, still needs to be wired up.